A message box whose line is wider than the screen comes out too wide. The box can overflow the screen, or its text can run past the box's edge. Such a line should instead wrap inside a box that fits on the screen, with all of its text visible.

Today widenForLongestLine measures the longest line and widens the label to that width. The cap is three quarters of the screen's available width, or 900 when there is no screen. That cap doesn't match how wide Qt itself lets a message box be, and it ignores everything else in the row. The icon's column, the grid's horizontal spacing and the layout margins all sit beside the label. So a label at the cap pushes the box past the width Qt then wraps at, and the text spills out or the box leaves the screen.

I'll base the limit on Qt's own rule: the whole screen width up to 1024, above that the smaller of the width less 480 and 1000. With no screen I'll fall back to 1024. From that I'll subtract the left and right margins, the spacing (clamped at zero, since it can be -1), the icon label's size hint if there is one, and a few pixels of slack. The test should show the box with a very long single line and check two things: the box is no wider than the available screen, and the label's rectangle lies inside the box.